The graph always plays at normal speed. A caller who wants speech played slower or faster cannot ask for it, because every seek and every watchdog rebuild of the output runs at rate 1.0. Playback should honour a chosen rate, from a quarter speed up to four times. A seek should play its span at that rate. When the watchdog restarts a stalled output, the restart should keep the rate the span was playing at, not drop back to normal speed. The stream clock's reported time should keep following the time actually heard.

Today Playback::Seek takes only a start and a stop. It calls clock_->BeginSegment(start, stop) and then gst_element_seek with a hard-coded rate of 1.0, using a flushing, accurate seek. Rebuild works from a stalled Progress sample and calls RestartOutput(now.position, now.stop, stops). RestartOutput brings the pipeline back to PAUSED, begins a new clock segment and seeks at 1.0 again. So nothing in this path carries a rate. Even if the graph accepted one, a rebuild in the middle of a slowed span would quietly resume at normal speed.

My plan is to add a rate parameter to Seek and pass it to both BeginSegment and gst_element_seek. It defaults to 1.0 in the declaration, so existing callers keep their behaviour. The graph's SetPositions passes its stored rate_, which SetRate validates against 0.25 to 4.0. For rebuilds, one option is for Playback to keep its own copy of the last rate. The clock already records the segment's rate, though, and Sample now returns it in Progress. Rebuild can therefore pass now.rate into RestartOutput, which takes a new rate argument. That keeps one source of truth: the rate the clock believes the current span plays at. It also stays correct after Rewind resets the clock to rate 1, so there is no Playback-side copy to fall out of step.

A few edge cases need care. Seek with an invalid stop still falls back to stop_ before BeginSegment, and the rate goes through unchanged. The clock has to divide stream progress by the rate. It also has to scale the sink's lead by the rate, or the position drifts at any rate other than 1. The header comment on the watchdog and on Seek should mention the rate too. I should check that whatever Tempo stage the pipeline uses really accepts a non-1.0 seek rate, and that other Seek callers are happy with the default.

Tests should pin down several things. A seek at 2.0 advances the reported clock by roughly the wall time heard, not the stream distance. A simulated stall during a 0.5 span leads RestartOutput to seek at 0.5 from the stalled position. After a stop and rewind, a rebuild goes back to 1.0. SetRate rejects values outside 0.25 to 4.0 with E_INVALIDARG.